The primer summary ranking on the hits tab still counts the hits found only in the added tails after "hide tail-only hits" is checked. The hits table drops those rows, but the ranking keeps its old order and counts. As a result, clicking a top primer filters the table to a different number of rows than the ranking shows. The ranking should rank primers by the hits the table actually shows, and it should keep doing so for new results while the box stays checked.

Right now PrimerSummaryModel reads results_->summary directly in rowCount, PrimerAt and data. That summary is built once from every hit, including the tail-only ones. HitsTab's hideTailOnly_ checkbox only reaches the hits model. The ranking therefore has no way to know what is hidden, and its hit counts and worst scores disagree with the table. I'll give the summary model its own hide flag and a ranked_ vector that all three accessors read. The vector is rebuilt in SetResults and in the new setter, each inside a model reset. When hiding is on, I take the hits whose row is not tailOnly and run them through SummarizePrimers again. When hiding is off, or no row is tail-only, I copy the precomputed summary. That spares the recompute for untailed screens. The loop is bounded by both hits and rows in case their sizes differ. The setter returns early if the flag does not change.

HitsTab's toggle handler also has to pass the flag to summaryModel_. A test should do four things. It should compare the shown rows (primer, hits, worst score) against the full summary before checking the box and against a SummarizePrimers of the non-tail hits after. It should check that activating the top row filters the table to exactly that primer's hit count. It should check that SetResults keeps the filtered ranking while the box stays checked, and that unchecking restores the full summary.